Importing names from a text file tells the rest of the application only one thing: once the whole import is over, and only if something was added or updated, it sends a blanket "committee data changed" signal. Every open window then rereads everything, even when none of its rows involve the imported names. The signal also goes out when the import fails, whether or not the final batch was saved. The import should instead report, as each batch is saved, which names of which filer it wrote. Open views can then refresh only when they are affected, and only for data that is actually saved.

Today the Importer drives its own transaction. `begin()` calls `dm_.db().transaction()` and sets `inTransaction_`. `commit()` resets the four prepared statements, because the driver ties a prepared statement to the transaction it was prepared in, and then calls `dm_.db().commit()`. The import loop calls `commit()` whenever `++written_ >= kBatch` (250) and once more at the end. On a `DbError` it tries one last commit, rolls back by hand if that fails, and rethrows. Separately, `Import` emits `committeeDataChanged` after the try/catch whenever `r.added > 0 || r.updated > 0`, even when it has just recorded a failure.

The rest of the store layer is moving to `UnitOfWork`, which nests through a depth counter on the driver and now announces a `ChangeSet` through `DataEvents` when the outermost unit commits. Other callers, such as deleting or saving a name and clearing the filing-due flag, commit their work with a precise change set. Views like the register form already filter on `touchesNamesOf` and `touchesAnyName`. The importer's hand-rolled transaction does not take part in any of this. It doesn't set the depth, so a unit opened during the import would start a second transaction, and it has no way to say which names it wrote.

So I'll hold the open batch as a `std::unique_ptr<UnitOfWork>` and record every name id that `update` and `insert` write into a `touched_` list, right after their `dm_.exec`. Each commit turns that list into `ChangeSet::names(filerId_, touched_)`, or an empty set if nothing was written, and clears it. Mid-import I'll use `UnitOfWork::restart`, which commits and begins again on the same object. The final commit moves the unit out of the member first, so the next record opens a fresh one. If that commit throws, the local unit's destructor still runs and rolls the batch back. That is why the fallback `rollback()` in the error path becomes just a comment. I considered gathering all names and announcing once at the end, as the old signal did. But earlier batches are already on disk when a later one fails, so per-batch announcements match what the views can actually read. The blanket emit in `Import` goes, along with the `data_events.h` include.

The statement reset has to happen before every commit, both restart and final, so I'll put it in its own `endStatements()`. If the import runs inside an already open unit, this one joins it. `restart` then does nothing, because it only acts on the outermost unit, so the batches become part of the outer transaction. The outer unit announces the names when it commits, since `note` forwards to the outermost. A batch whose commit fails must announce nothing. `UnitOfWork::commit` rolls back and rethrows before it reaches `announce`, which covers that case. `touched_` is cleared before the commit attempt, so names from a failed batch won't leak into a later announcement.

Callers that listened for `committeeDataChanged` after an import probably need to move to the change-set announcements. The register form already has, but any other listeners still need checking.

A test should import more than 250 records and check three things: one announcement per committed batch, each naming the right filer and exactly the ids written in that batch; no announcement for a batch whose commit fails, with its rows rolled back while earlier batches stay; and no name announcement when the import writes nothing. It should also confirm that the prepared statements still work after a batch boundary.